The convert command's failure tests are split across two tests that each set up their own files and check only part of the outcome. The read-failure test never checks the message when a broken file is converted onto itself, and neither test confirms that a failure of one kind leaves the files of the other untouched. I want one test that runs every convert failure against the same set of files. Each failure should exit with 1 and name the file in its exact message, and afterwards every file should read as before, with nothing new left in the directory.

Today AFailedReadLeavesOutAsItWas writes "keep me" into out_ and a broken.txt whose text ends after one of two block sections. It converts broken onto out_ and checks the line 6 message and that out_ is unchanged. It then converts broken onto itself, but checks only the exit code, the bytes of broken and an entry count of 3. WriteFailuresNameTheFileAndLeaveNothingBehind runs in a fresh fixture. It converts in_ into a path under a missing directory and into the temp directory itself, checks both messages, and expects the directory to hold only in.txt. The two tests cover the same promise, that a failed convert changes nothing and says which file failed. Because they are split, neither sees the other's files, and the self-conversion message is never pinned.

I plan to fold them into one test, FailuresNameTheFileAndLeaveEveryFileAsItWas, driven by a small table. Each row holds the two file arguments and the full expected stderr text, and a loop runs "convert" with them and expects code 1 and that exact message. Once the loop is done I check that out_ still reads "keep me", that broken still holds its original bytes, and that the directory has exactly three entries. The check-command and command-line tests are being merged in the same way, so this keeps the test files alike. I could use a gtest parameterized suite instead, but a plain vector of pairs is much lighter and matches the usage-case tables already in the command-line tests.

The table raises some edge cases. The broken-onto-itself row now has to produce the same line 6 message as broken onto out_, which the old test did not check. I build that message once as a suffix and prefix it with the broken path in both rows. In the write-failure rows out_ and broken already exist, so the old expectation of only in.txt becomes a count of 3: in.txt, out_ and broken. That count still catches a temporary file left by the write to dir_.path() or to the missing directory. It also checks that neither read failure creates anything. The closing checks of out_ and broken now cover all four runs, so a write failure that touched out_ would also fail the test.

Apart from the test itself, I need to include utility and vector for the pair-of-vectors table. The fixture's in_, out_ and dir_ stay as they are, and the missing-directory path and the "Is a directory" text are carried over unchanged.

The test should pin down the exit code and the exact message of each of the four failures, the unchanged bytes of out_ and broken, and the entry count once every failure has run. It should not assert anything about how the tool reads or writes on the way.